A subscription handler that calls back into the message bus client (subscribe, subscribeFilter or unsubscribe) while its own subscription is being released hangs. This happens whether the owner unsubscribes, destroys the client, or unsubscribes from another delivery. Such calls should finish. While the client is being destroyed, new subscriptions should be refused rather than accepted.

Today `teardown` holds `subscriptionLock_` for the whole time it calls `releaseSubscription` on every id. If a delivery is running, the release probably waits for it. If that delivery's handler calls `subscribe`, it blocks on the same lock, and neither side can move. My plan is to take the map out with `std::exchange` under the lock and set a `tearingDown_` flag so that later adds return `MODULE_STATUS_UNSUCCESSFUL`. The releases then run without the lock. Subscribe and subscribeFilter share one `addSubscription` helper, which keeps the lock while the bus registers, because a delivery can arrive before the id is stored. The context handed to the bus becomes the address of the record's `shared_ptr<MessageHandler>` rather than the raw handler pointer. That probably lets delivery hold its own reference while a release runs.

`onBusDelivery` therefore reads its context as a pointer to `shared_ptr<MessageHandler>`, so this unit test has to build its handlers that way and pass their addresses. It should still check that an older version-1 header is upgraded (totalSize 128, data "d"). It should also check that a handler throwing `std::bad_alloc` is contained and yields 0x8000000F. The deadlock cases themselves belong in the bus-double tests, which watch for the release starting.